In the launcher window, the five big buttons take their caption font size from a band that depends only on the window's width. On a small screen at a large text resolution (for example 800×600 at 144 dpi, or 640×480 at 120 dpi), that size is too big and the longest caption runs past both ends of its button. Every caption should fit whole inside its button. All five buttons should keep one common size, never larger than the band's size.

Today FormRSPostResize takes the previous size from FragenKBtn's point size, or from its pixel size through PointSizeForHeight. It asks LauncherButtonFontSize for a size from the outer width, the screen DPI and that previous value, and puts the result on all five buttons. Nothing checks the width of the text. The band ignores how wide the captions are at that DPI, so at high resolution the text overflows.

I'll keep the band as the ceiling and step down from it until every caption fits, using LargestFittingSize with a floor of 6 points. The fit test builds the font at the candidate size and measures each button's Caption() with QFontMetrics against CaptionWidth(), allowing a small margin at each end to stay clear of the bevel. The test fails if any button fails, so one size serves all five.

There is a catch. The hysteresis used to read "previous" back from the button's current font. Once I shrink the font for fit, that value would feed the shrunk size into the next band calculation and skew it. So I keep the band's own result in a member, FBandPoints, and use that as "previous". I fall back to the pixel-size conversion only before any band exists. That member needs declaring in the header, initialised to 0, and the file needs QFontMetrics included.

A test should show the launcher maximised on a small, high-DPI screen. It should check that each button's caption advance stays within its CaptionWidth(), that all five share one point size, and that this size is no larger than the band computed from the width and DPI.